Every part of the code that reads XML through libxml2 carries its own copy of the same small helpers: casting between libxml2's unsigned characters and ordinary strings, reading an attribute without namespace and freeing it, and treating a null text as empty. The WDDX document reader, the SOAP code and the web service server each do this slightly differently. I want one shared set of these helpers used throughout, so the conversions and null handling behave the same everywhere. WDDX parsing must produce exactly the same values as today.

In this file a local Chars turns a possibly null xmlChar pointer into a string_view, giving "" for null. IsElement, Content and GetVar compare node names and read text content through it. Attribute calls xmlGetNoNsProp, holds the result in a unique_ptr with a lambda deleter that calls xmlFree, and returns the text or an empty string. The SOAP file does the same with its own View, X, an XmlFree struct and PlainAttribute, and the server handles xmlGetNsProp by hand. Now that the shared XML header provides a null-tolerant view, a char cast and an optional attribute reader, the local copies here can go.

I replace Chars with the shared view at each call site. Attribute keeps its signature and its "missing reads as empty" contract by taking the optional result and falling back to an empty string, so callers such as the struct and var lookups see no change. I keep Attribute as a thin wrapper rather than pushing value_or into every caller, because the empty-on-missing rule belongs to WDDX. One subtle difference: for a null pointer the old helper pointed at a literal "", while the shared view is a default string_view with a null data pointer. Comparisons and size are unaffected. FromUtf8 and WddxNumber probably only use size and data together, but I still need to check that neither depends on data being non-null for empty input.

A test should pin down that a missing attribute still reads as empty, that an element in a prefixed namespace still fails to match, that number and string vars and arrays decode as before, and that an element with empty text content still yields empty text without crashing.